A fixed PSK63 channel loses the start of a weak call. At -6 dB, the classifier first sees the signal some 30 Hz off its real centre. The fixed modem is bound there, copies mostly noise, and when the signal is finally named it is only retuned, so the first call is missed. The automatic channel does not have this problem, and the fixed test case only passes with a loosened error allowance.

The fixed channel should copy such a call from its beginning, as the automatic one does. It should not print the same copy twice. If the signal is never named, what was copied should still come out within a few seconds, and at the latest on flush.

Today, when the classifier names a fixed channel's signal, the binding code decides whether to restart the modem. It restarts only if the modem was "elsewhere", meaning its frequency is more than half the signal's bandwidth from the named centre, or if it has printed nothing yet. Otherwise it just calls set_frequency. A weak PSK63 signal first seen 20 to 30 Hz off is probably inside half the bandwidth. By then the modem has printed noise, so `printed` is true. The modem is retuned but never started afresh, and whatever it failed to lock onto at the start of the call stays lost. That is why the `psk63_at_minus_6_db` case carries a 0.15 allowance.

The root of it is that a keyboard-mode modem only pulls in a signal within about 10 Hz of where it started listening. The classifier's first estimate of a weak signal can be further off than that. So I want the track to remember where its modem was built or last started, and when it was bound. If the named centre, in the same mode, lies beyond the modem's reach from that start point, I treat the binding as "named off" and restart at the named centre, as the automatic channel does.

Always restarting on naming would be simpler, but a modem that really had locked on would then print the call twice. Suppressing all output until a name arrives would lose copy from signals the classifier never names.

So text copied before the signal is named is held on the track instead of going straight to the lines. If a restart then happens close to that signal, within one bandwidth, the held text is dropped, because the new modem copies it again. Beyond one bandwidth the held text probably belongs to something else, so I keep it. If no name arrives, held text waits at most a few seconds (I'm choosing 6) and then goes out. Whatever is still held when the channel is flushed goes out then. I also need a flag recording whether any of the modem's copy has already been passed on, so holding only applies before anything was released. The Track constructors at the two build sites have to be given the new fields, with the start frequency set to the candidate's audio frequency.

One edge case is the classifier first seeing two tracks, 30 Hz above and 25 Hz below the centre. The fixed modem follows the upper one, then the lower one is named. That still has to count as named off and restart there. Another is a flush arriving while text is held. A third is the held text's timing when the signal simply ends. It must not sit until the signal is declared lost, some 3 s after the call ends.

For tests, I drop the 0.15 allowance from the PSK63 case and update its comment. I add a "seen as two" case with its own noise seed. I also add a test where the classifier never names the call. Fed 20 s, the fixed track must carry the whole call, with its first text line by 14 s, which is before the signal would be lost. Fed only 7 s and flushed, "Q1ABC Q1ABC THE QUICK" must come out at the flush. Both runs also assert that the first line's time is positive.